The message box reads its text as rich text. A message that contains angle brackets, such as a file name or an error string with "<" in it, gets interpreted as HTML. Tags vanish, words turn bold or italic, and characters go missing. Users need to see exactly the text the program passes in. A short line also has to fit on the label in full, with nothing clipped, because the box sizes the label from the text's plain width.

Right now the constructor of TMessageBoxF creates text_L with centred, top alignment and leaves the text format at QLabel's default, which guesses whether the text is rich. A string like "<b>plant.cfg</b> <i>not found</i>" is taken as markup, so the tags are not displayed. The fix I want is to set text_L to Qt::PlainText in the constructor, with a short comment saying why: a file name or message containing "<" must not be read as markup. Escaping the text at every call site would also work. But the box owns the label, and callers should not have to know about HTML, so fixing it once at the label is simpler and covers everyone.

The test labelWrapsOnlyWhenWiderThanTheBox gets a new data row, "markup shown as written", expected not to wrap. In the non-wrapping branch, the test already checks that the label fits the client width. I will also have it split the text on newlines and measure each line with the label's fontMetrics().horizontalAdvance. It then requires label->width() to be at least the widest line, so every character is visible, and prints the actual width on failure. This check also covers the existing short rows. Under rich text, the rendered markup would likely measure differently from the literal string. The test needs std::max, so I add <algorithm> and put the <QTimer> include in sorted order. I also rewrap one over-long line in timersWaitWhileAProgressBoxStands.